In Build_Auto_Lkom, the norm-dependent choice of the combination factor psi is crammed onto two very long single lines, each holding both condition and assignment. It should read cleanly and diff cleanly, with behaviour left exactly as it is.

Right now the psi selection packs each branch onto one line. For DIN1055_100 or EUROCODE, psi becomes pl when the load case's einwirkung is non-null and its index equals leit, otherwise pb. For DIN18800, psi is pl when leit is nonzero, otherwise pb. Every other norm keeps psi at 1.0. The first of those lines is well past a sensible width, so the condition and the ternary assignment are hard to read and hard to review. I'm splitting each if/else-if so the condition and the assignment sit on separate lines.

I'm deliberately not adding braces, reordering the checks or touching the ternaries. The null check on einwirkung must still short-circuit before index is read. The fall-through to 1.0 and everything after it stay untouched: the produkt calculation, the zero-skip test and the eintraege write. Nothing else needs to change, and since this is purely layout, the existing combination results are the check. No new test is needed.